When a search over an NTX index hides deleted records, each candidate record's deletion state is looked up by searching the sorted list of deleted record numbers. That costs a logarithmic search for every key visited, and the cost adds up on tables with many deleted records or on long scans. Answering "is this record deleted?" should take constant time for tables of ordinary size. Memory use must stay bounded for very large tables, and results must not change.

Today `KnownVisibility` returns -1 when the record number is past `recordCount`, or past `deletedKnownThrough` when deleted records are hidden. It returns 1 when deleted records are not hidden. Otherwise it calls `std::binary_search` over `f.deleted`, a sorted `std::vector<uint32_t>` that `SortAndWrite` fills while it scans the records. This runs once per key a search considers, so the log factor is paid again and again. A `std::unordered_set` would still hash and chase pointers. A bitmap with one bit per record, indexed by record number, answers with one shift and mask.

I build `deletedBits` in `SortAndWrite`, right after the deleted list is complete and before `knowsRecords` is set. It has `recordCount / 64 + 1` words. The +1 covers record numbers that are 1-based up to `recordCount` inclusive, so index `recno / 64` stays in range for `recno == recordCount`. I cap the bitmap at `kBitmapRecords` (2^23 records, 1 MiB of bits). Above that the vector stays empty and lookups fall back to the binary search, so huge tables don't get a large allocation. I clear the bitmap before rebuilding it so a rebuild never sees stale bits. `f.deleted` stays the authoritative list.

The bitmap check goes after the `recordCount` and `deletedKnownThrough` guards, so it never answers for records beyond what was scanned. I should check whether anything else updates `deleted` or `deletedKnownThrough` after a build, such as deleting or appending records. If so, that code must update or clear `deletedBits` too. Tests should cover: a deleted and a non-deleted record at word boundaries (63, 64, and `recordCount` itself); hideDeleted false; and a table above the cap, which must give identical results through the fallback.